The menu window keeps a fixed width of 370 pixels with 14 pixels of padding, whatever desktop font the user has. With a larger font, the text grows but the menu does not. Labels get cramped or wrap badly, and the space meant for content no longer matches the design. The menu's width and padding should grow with the desktop font, the way the design intends. Tests and other views also need to ask the menu what its content width is, rather than hard-coding a number. The tab bar's focus ring also gets clipped and should be drawn in full.

Right now the menu view fixes its own width at the constant menuWidth (370) and gives the content scroll area menuWidth minus twice padding (14). Both are compile-time pixel counts. Other parts of the UI are moving to sizes that are scaled from the design with the desktop font: the QR window, the phone tab's list height and symbol sizes, and the network tab's host list. The menu is the frame around all of that, so it has to scale the same way. Otherwise scaled content sits inside an unscaled 370-pixel box.

I'll keep the design numbers as constants and rename them designWidth and designPadding, so nobody mistakes them for final sizes. Every use then goes through DesignSize::scaled. A tester picture that sets a view's width to 342 would break once sizes scale. So I'll expose the two results as static functions, menuWidth() and contentWidth(), instead of leaving them in the anonymous namespace. contentWidth() scales the width and the padding separately and subtracts, instead of scaling their difference. That keeps it consistent with how the padding itself is applied in the layout, where I compute a local scaled padding in the constructor. Rounding in each scaled call could otherwise leave the content area a pixel off from the margins.

Separately, the tab bar draws a focus ring that extends outside its own rectangle into the layout spacing, and a plain addWidget clips it. For that one row I'll insert it through Overhang::addWidget, which the lists in the phone and network tabs also use, probably for the same reason. The other fixed rows stay on stack->addWidget. The insertion of m_contentArea after the tab bar relies on fixedRows.indexOf(m_tabBar) matching the tab bar's position in the stack. So I need to check that Overhang::addWidget still adds exactly one layout item there. If it wraps the widget, the index still counts one slot, but that needs a look.

Tests should pin down that the menu's fixed width and the content area's width equal the scaled design values for several desktop font sizes. The existing text-placement test already loops over more base font sizes and uses MenuView::contentWidth() for the view width. It should confirm that nothing is clipped at each size. I'd also check that the tab bar's focus ring is not cut off when the tab bar has focus.